Every font we load is read whole into memory, even though only a small part of it is ever touched. A CJK collection runs to tens of megabytes and we read only a few of them, so opening one costs a large read and keeps all those bytes resident for as long as the font is in use. Fonts opened from disk should be mapped into memory so that only the pages actually read become resident. Shaping copies that we build in memory must keep working as before. The tests for private-use copies should build and pass on the new font byte type.

Right now FontBytes is a shared_ptr to a const std::string. read_font_bytes reads the whole file into that string, and so do the tests. The new representation is FontData, which holds either a mapped file or an owned string and exposes a string_view over whichever it holds, plus data(), size() and substr(). FontData is not a std::string, and the tests in this file lean on FontBytes pointing to one.

Some of these tests still wrap make_private_use_copy output with std::make_shared<const std::string>. That no longer gives a FontBytes, so those calls change to the font_bytes helper. CutOrDamagedRealFontIsRefusedOrCopiedSafely binds a const std::string& to *bytes and then calls substr on it and passes pieces to make_private_use_copy. I could switch to a string_view, but the test may do more with `full` than substr. The simplest fix is to copy the bytes into a local std::string built from the string_view. That copy is fine in a test, and the cut and damage cases keep working on owned text. BlocksFollowEachOtherFromF0000 compares *f.data with **own, and FontData has no operator==. Comparing the two as string_views keeps the check byte for byte.

Reading whole files stays in place as the fallback in read_font_bytes when mapping fails. The tests should still show several things. The copy opens in both HarfBuzz and FreeType and maps its private-use block and the original characters. A cut font is refused without reading past the end. A face registered in its own form has exactly the bytes read from its path. The mapped-file tests for empty and missing files and for folders belong with the platform code.